With thousands of moving trains, the tick's walk stalls on memory when a train's sub-step crosses a cell border. It writes the grid words of the cell it enters and the cells it releases, and those words are not fetched ahead of time. The look-ahead over due trains should also ask early for these grid words, so the walk spends less time waiting.

The grid header exposes Grid_CellPtr, which finds a cell's word through the block directory, and Grid_GetCell built on it. A train's head slot already holds its own GridWord and X, Y. The prefetcher needs the word of the neighbouring cell in the direction of travel. Going through Grid_CellPtr for that means a directory lookup, which is itself a memory load in a function that is only meant to issue hints. When the neighbour lies in the same 64×64 block, its word is just an offset from the head's word: dy rows of GRID_BLOCK_SIDE plus dx. So I want a small inline helper that takes a known word and a step of −1..1 in each axis. It returns that offset pointer, or null when the step leaves the block or the word is null. Then the caller simply skips the hint.

The bounds test uses an unsigned compare of (x&63)+dx and (y&63)+dy against 64, so −1 and 64 both fail. Dropping the cross-block case is acceptable because this is only a prefetch. The caller also skips trains with DirZ set. A test should pin down the steps inside a block, the steps that cross a block edge on each side, and the null input.